In the motion helpers (Element, ComponentColumn and the position, velocity and acceleration symbol lookups), an index out of range is reported the same way as bad user input. It raises SubscriptOutOfRange, as if someone had typed a wrong value. These indices are never typed by anyone. The program picks them: a root or solution it found, a column it computed, a body or segment number. An out-of-range value here means a bug, and it should be reported as a program fault that says which lookup failed, so it is not mistaken for, or handled as, a user error.

Today Element calls rt::CheckIndex against the list bounds. ComponentColumn calls it for 0..kMaxPoints. PositionSymbol, VelocitySymbol and AccelSymbol call it for body 0..2 and segment 0..3. CheckIndex is the check meant for values that come from outside: it raises SubscriptOutOfRange, which callers may treat as an input error. In this file, every index comes from the program itself. Element's k picks from a list a procedure produced: a root, a solution, a body's launch, or now a control of an array. ComponentColumn's col is a column the program found. The body and segment numbers of the symbol tables are internal too. So a failure there is a program fault, and reporting it as a subscript error sends the wrong message.

I am switching these calls to rt::ExpectIndex, keeping the same bounds and adding a short label for each: "element of a list", "column of a velocity mode", "body of a symbol", "segment of a symbol". A fault report then names the lookup that broke. I am not wrapping the calls in error-ignoring code. That would hide real bugs, and the SetTxtAccel code nearby is moving away from that pattern. The comments above Element and ComponentColumn need rewording so they no longer promise SubscriptOutOfRange. The remark that column 0 never trips the check stays, now phrased as column 0 being "none".

The same split probably applies across the project. Where an index really comes from a typed cell, as with the related point in the parabola apply step, CheckIndex stays. Everything the program derives moves to ExpectIndex. A test should cover both edges: an in-range index at each bound (k = size−1, col = kMaxPoints, segment 3) returns normally. One past either end is reported as a program fault, not as SubscriptOutOfRange, and the report carries the lookup's label.